Two shelf messages mislead today. Renaming a shelf to a name that a plain file already holds in the Main Book Folder says "Shelf Exists", although no such shelf appears, because the bookcase never shows loose files. Deleting a shelf that looks empty only says it "is not empty", without saying that hidden files or sub-folders keep it. Both messages should name the real obstacle, worded like the matching new-shelf message. Separately, the book pop-up menu needs a working "send to reader" entry for the targeted book.

Right now cmdShelfRename_Click refuses a new name whenever g.FileSys.anythingAt finds something at the path and it is not the same shelf under another letter case. It always reports "Shelf Exists. Cannot Rename." mnuShelfDelete_Click asks folder->isEmpty(), which only answers yes or no, so the refusal says nothing about what is in the way. Hidden files and sub-folders count as content on purpose, so nothing the user cannot see gets deleted. But they are exactly what the user cannot see, and the bare "is not empty" gives no clue.

For the rename I keep anythingAt as the blocking test, because a file still makes the rename impossible, and then use FolderExists to pick the message. A real shelf keeps the old text. A file gets "Name Taken by a File", built from Bookcase::fileTakesName plus " Cannot rename.", so newShelf and rename word it the same way. For delete I switch to Folder::contents(), which counts books, hidden files and folders, and add " It holds …" from described(). If the folder cannot be read, contents() returns -1 counts. I check held.files < 0 and leave that sentence out rather than print it with nothing listed. I also need to check what empty() returns for those -1 counts, since it decides whether this branch runs at all.

The new mnuSendToReader_Click reads the pop-up target and calls sendToReader with the shelf and book names, doing nothing when no book is targeted. Tests should pin down the rename-onto-a-file row expecting "Name Taken by a File". They should also check the delete text for a shelf holding one book, one hidden file or one folder ("It holds 1 hidden file." and the others).